On high-density screens the status line's ok/error icons look blurry. They are drawn at their logical size and then scaled up, so they don't match the crisp text next to them. Other icons in the app have the same problem: the relay switch and bulb images, the About picture, and the task-pane chevrons. The status icons should be drawn sharp at whatever pixel ratio the widget is shown at, in the same way as the other pictures.

CStatusLine builds its icon with StatusPixmap. That function asks a QIcon made from the SVG resource for a pixmap at IconSize by IconSize, which gives a bitmap at logical size with no regard for the widget's device pixel ratio. On a scaled display the QLabel then stretches that bitmap, and the icon looks soft. StatusPixmap is called in the constructor, in ShowError and in ShowSuccess, so all three need the fix.

The rest of the app is moving to a shared helper, RenderSvgPixmap in SvgPicture.h. It takes a path, a logical size and a ratio. I'll use it here rather than keep a second way of drawing SVGs. StatusPixmap will also take the widget and pass its devicePixelRatioF(), so the output is rendered at the physical size and tagged with that ratio. In the constructor, `this` is already parented but may not be on its final screen yet. The ratio read there is probably the parent's or the primary screen's. ShowError and ShowSuccess redraw with the current ratio, so a wrong first guess is corrected on the next status change. I won't handle screen changes beyond that here. A test should check that the label's pixmap has devicePixelRatio equal to the widget's and a physical size of IconSize times that ratio, for both the ok and the error icons.